The main window class exposes its internals publicly: the card image, the clip/playlist/entry lists, the thumbnail set, the busy flag, progress helpers, the current-selection queries and the command handlers. Nothing outside the window needs most of them, but the tests reach into all of them, so they stay public. I want the window's public interface narrowed to what real callers use. The tests should still reach the same state and drive the same commands, with no change to what they check, so that the window's encapsulation no longer depends on test needs.

Today the command tests treat `CMainWin` as an open struct. The fixture helpers `Clip`, `PlaylistAt` and `CardFrame` go through `win->Disk()`. The test bodies call `win->ClipList()`, `win->PlaylistList()`, `win->EntryList()`, `win->Images()`, `win->Busy()` and `win->CurrentPlaylist()`, and invoke `OnWriteClip`, `OnFormat`, `OnPreviewClip`, `BeginProgress` and `EndProgress` directly. The list, discovery and playlist-edit tests do the same with `NoCard`, `NoRights`, `ClipFile`, `UpdateControls`, `OnOpenClip`, `OnRefresh` and `SelectedEntry`. Each of these calls only compiles while the member is public, and that is the only reason many of them are public.

I want these members to become non-public in the window class. The tests then need one sanctioned way in. A single helper, `Probe(window)`, can return a small accessor with friend access. The test writes `Probe(*win).Disk()` or `Probe(w).OnWriteClip()` instead of calling the member on the window. I prefer this to the other options. Sprinkling `FRIEND_TEST` or per-fixture friend declarations into the window header would tie production code to every test name across several test files. Redefining access keywords in test builds is fragile and hides real access errors. One probe type costs one friend declaration, and every fixture shares it.

What stays direct matters as much as what moves. `Control(...)` and `ControlAs<QPushButton>(...)` are still called on the window itself, as in the progress-bar `isHidden` check and the button clicks for delete, preview and format, so those remain part of the public surface. `win.reset()` is still a direct call on the owning pointer. `Enabled`, `ItemText`, `ReadCard` and the other fixture helpers besides `Clip`, `PlaylistAt`, `CardFrame` and `OpenDrive` are untouched. The accessor is probably a thin wrapper holding a reference to the window, so calling `Probe(*win)` many times in one statement is cheap. Widget pointers taken through it, such as the `QListWidget* list` in the preview test or `entries` in the playlist tests, still point at the window's own widgets and stay valid for the window's lifetime.

Some calls need care. `OpenDrive()` in the discovery fixture is a const member that reads `win->Disk()`. The probe must work from that context, so it probably has to take the window without requiring a mutable fixture. `Clip` and `PlaylistAt` are const too and return references into the disk's tables. Those references must still refer to the window's live disk object, not a copy, or the later checks after a write or format would read stale data. The same applies to `Images().Image(n)`, which the thumbnail comparisons rely on.

Beyond these test files, the window header needs the members moved out of the public section and the friend declaration added. The probe type needs a home that every test fixture includes. Production callers of the newly hidden members, if any, still need a look so nothing outside the tests breaks.

No assertion changes meaning. Every expected value, message id, count and stream note stays as it is. The proof is that the suites compile against the narrowed class and every test passes as before. In particular, the write, replace, abort, verify-caption, compaction, delete, preview and format scenarios must still observe the same card tables, list texts, thumbnails and busy state through the probe.